Several test files put a gtest assertion in the body of a one-line `if` with no braces, for example in the lunge-lock and computer-shooter player tests. This is a style hazard: it reads ambiguously, can trip compiler or lint warnings, and invites mistakes when the statement is edited. These conditional assertions should become braced blocks, and what the tests check must stay exactly the same.

In the player tests, two assertions sit as bare statements under an `if`. One is the face check, which compares `GetCurrent()` with `m_Fire` only when `local.m_Face` exists. The other is the `s_Shots > 0` versus `c.fires` check, which runs only for non-walkers. The fade and sprite blink tests have the same pattern. gtest's EXPECT macros expand to if-else statements. Putting one under a braceless `if` is legal, but it can draw dangling-else warnings from some compilers and analyzers, and the intent is hard to read. I'll wrap each in braces rather than turn them into ternaries or guard helpers, since braces keep the logic and failure messages unchanged, including the streamed `<< i` in the sprite test.

Nothing else needs to change. The conditions stay exactly as they are: the `local.m_Face` null check, `!walks`, `i > fadeStart`, and the not-0/not-1 alpha check. No new test is needed. The existing tests should simply pass as before, with the same number of assertions evaluated.